The device dialog tests never cover the case where a game controller is attached. We need coverage showing that an attached controller becomes the default input choice. If the user picks the keyboard instead and starts playing, the controller pads should be switched off. This matters so that a stray controller does not keep feeding input when the keyboard was chosen.

The mode-list test in DeviceDialogTest opens the dialog without a controller. It checks only that the mode combo box and the device selection start at index 0. Nothing verifies how the dialog behaves once DirectInput reports a joystick. It should pre-check the controller radio and leave it enabled. Choosing the keyboard should not drop the controller pads straight away, but pressing Play should. I'll extend this test rather than write a new fixture. To do that I destroy the dialog, call Pad_Shutdown so pads are enumerated afresh, attach one virtual controller with DInputTest_AttachController, and reopen the dialog.

If virtual joysticks aren't available, the attach returns a negative value. In that case the test should skip rather than fail. The assertions should pin down four things: CONTROLLER_RADIO is checked and enabled, Pad_GetCount(PAD_CONTROLLER) is still 1 after clicking KEYBOARD_RADIO, and it drops to 0 after PLAY_BUTTON. That proves the release happens on commit and not on the radio click. The play handling probably needs a look to confirm it shuts the controller pads off when the keyboard is selected.